The update check sends requests to every configured endpoint, including the built-in placeholder whose host sits under the never-resolving "invalid" domain. This sends pointless DNS queries and reports an error when no real endpoint exists. Such endpoints should be skipped, and a configuration holding only them should mean "no update" rather than a failure.

Today check_for_update walks request.endpoints, fills each template with fill_endpoint and calls get on it. A failed request records its error in last_error and the loop moves on. When nothing answers, the function returns that last error. A placeholder host under "invalid" can never resolve, so with only the built-in placeholder configured every check costs a DNS lookup and ends in an error. I'd rather not strip placeholders from the configuration itself. Checking the filled URL at the point of use covers user-supplied templates as well.

I'll add a host_never_resolves helper beside fill_endpoint. It extracts the authority, drops userinfo up to the last '@', gives up on bracketed IPv6, strips the port and one trailing dot, then matches "invalid" as the whole host or as a final label, ignoring case. In the loop I skip such URLs and keep an asked flag. If nothing was asked and the list is non-empty, I return an empty optional. An empty list still gives the "no update endpoint is configured" error. Tests should pin down the label boundary (notinvalid, invalidx), uppercase with a trailing dot, and userinfo that hides the real host. They should also cover "invalid" appearing in the path or query, IPv4 and IPv6 hosts, and a URL with no scheme. The header comment needs to describe the new behaviour.